Today a workflow runs every ready simple work through one queue on one work manager, capped by max running. Works that mostly wait on the network, such as transfer requests, take the same few slots that verification and file work need. With a low limit, a handful of slow requests can stall CPU work. With a high limit, CPU work oversubscribes. I want network-bound works to run with their own concurrency limit on a separate manager, beside the CPU limit. Each group should keep path order within itself. A workflow built without this option should behave exactly as it does now.

StandardWorkflow currently keeps one ready_ priority queue, one manager_ and one running_ set. Dispatch starts works in ascending path order until maxRunning is reached. A work's nature plays no part in that decision, so a request that sits on a socket for seconds holds a slot as much as a hash check does. The fix I have in mind has three parts. SimpleWork gets a virtual WaitsOnNetwork() that defaults to false. The workflow gets a second "lane" holding its own manager, limit, ready queue and running count. LaneOf picks the network lane only when that lane has a manager and the work reports true, so a workflow without a network manager keeps the single-lane behaviour. Another option would be to count network works inside the existing running_ set with a second cap. But they also need their own manager to run on, so separate lanes are the cleaner fit. I keep one shared running_ set so that interrupt and pause handling still see every running work.

Details that need care. The network limit is clamped to at least 1. The old three-argument Create forwards to the new one with a null manager. GetReadyCount sums both lanes. OnSimpleWorkComplete decrements the lane's running count only when the work was actually in running_. The failure path in Start drains both ready queues back to idle. BuildWorkflow should use the lane only when the behavior supplies a request manager and a nonzero slot count. Dispatch, Push and the pause and retry paths still need a look to make sure each goes through DispatchLane.

The test should use four gate works that claim the network, plus two probed CPU works, with one CPU slot and three network slots. It should check three things. Both CPU works start while three gates sit inside. The fourth gate has not started. GetNetworkRunningCount is 3. Releasing one gate should let the fourth in. After everything is released, the root succeeds and the network count is back to 0. A second case with a null network manager should show GetNetworkRunningCount staying 0 while a work runs.